When a loaded plugin holds several records with the same form ID, which happens with damaged or merged files, the ESP compare gives each of them the compared record's texts starting over from the beginning. The same compared DESC text ends up as the translation of several different strings, and later texts are never used. The wanted behaviour is for these records to share out the compared record's fields in order. A record without translatable entries should take nothing and raise no warnings. Each remaining record should get its own twin and field-count warnings, as it does today.

Today applyEspCompare walks the plugin tree and, for every loaded record, binary-searches espCompareList by form ID. On a hit it calls compareRecordFields, which builds a fresh tStringFieldsBySig for both the loaded and the compared record on every call. That is fine when form IDs are unique. When four loaded BOOK records share 0x50, though, each one sees a newly built index of the one compared record. The second record takes "Un" and "Deux", and then the third also starts at the first compared DESC and takes "Un" again. It never takes "Trois". A record with no entries still gets a pair built and walked, and I think that may raise field-count warnings for strings it does not have.

The index of the compared record already tracks which of its fields have been compared, per signature. If that one index lives across all the loaded records sharing the form ID, each record continues where the one before it stopped, just as if it had a fresh index made of the fields that are left. So I'll split the per-pair work into an internal compareIndexedFields that takes the compared index by reference. applyEspCompare will keep a map from compared record pointer to its index, built on first use with try_emplace. The public compareRecordFields stays a single-pair entry point that builds its own index. I prefer this to removing duplicates from the loaded side or merging the records, because it keeps the existing per-pair warning logic untouched.

Records without entries must be skipped before any index is built, both in the tree walk and in compareRecordFields. A small holdsEntries check on fList for a non-null sk does that. Skipping early also saves the binary search for such records, so the cost comment in the header should mention that search happens only for records holding entries and that compared fields are indexed once.

The test needs four loaded records with one form ID: one without entries, one with twin DESCs, one with a DESC and a FULL, and one with a lone DESC. The compared record has FULL, then DESC "Un", "Deux", "Trois". The test should check that the counts taken are 4 and that the texts fall in order. The last DESC should keep its source text and have no parameters. Only the twins should be warned, with big warnings, since two entries don't match five fields.